The site-management commands (new site, prune, backup, restore) take their run-lock file name from the orv program's driver header. That ties the site tool to a separate program's internals. The lock name should come from the site layer that owns the request run, so both tools share one definition without that dependency.

Today `new_site` includes the orv driver header only to get `orv::lock_file` ("run.lock"). It uses that name to build the path of the `platform::run_lock` in `html` and to word the failure message. The other orvsite commands do the same. The driver is the orv program's entry point, and the lock describes how runs on one site are serialised. That belongs with the site request logic, which is now being described in a new site request header with `site::run_request`. So I move the constant there as `site::lock_file` and drop it from the driver header. That is cleaner than having the site library or orvsite depend on a program's driver.

In this file the swap touches only the include and the two uses in `new_site`. The file name, and therefore the on-disk lock path, stays "run.lock", so existing sites keep locking the same file. Everything else that referenced `orv::lock_file` also has to switch, and I still need to check the orv driver's own code for such uses. A test should confirm that `new_site` still creates and locks `html/run.lock`, and that its failure message names that same path.